Opening a settings file whose length matches no settings file for its model gives no hint that anything is off. Saving then silently overwrites it, and whatever else the file held is lost. Saving can also collide with the command-line tool rewriting the same file. The window should say in the status bar when an opened file has an unexpected length. It should ask before replacing such a file on save, and leave the file and the modified flag alone if the answer is no. While another program holds the file, it should wait its turn, then report that the file is being changed by another program rather than write over it.

Today openDocument reports only outright open failures, so a file of the wrong length opens as far as it goes with no word about it. saveDocument goes straight from the current path to identityKeptAsked and saveSettings. Nothing checks the length on disk, and nothing keeps it from writing while another writer, such as the `veltrix set` command, is part way through. A stray file named like a settings file can be clobbered, and two writers can interleave.

I want the length judged in the settings-file layer rather than in the window, so the command line can share it. checkSettingsLength computes the expected sizes from the model's block lengths (plain, plus extended or large where the model defaults to them) plus kExtraBlockSize. It returns fits plus a warning text naming the actual byte count and the expected ones. A file lock, SettingsFileLock, wraps an os-level lock with an optional wait. On contention it yields "\"path\" is being changed by another program"; other failures go through the usual fail path. When the file does not exist yet it simply does not lock. In the window, openDocument shows the warning in the status bar. saveDocument takes the lock first and reports any lock failure through the prompter, returning false. It then asks a Yes/No question with the warning plus "Replace it with these settings?" and saves only on Yes. Asking beats refusing outright, because the user may well mean to repair a truncated file.

The model for the save check comes from modelFromPath on the current path, since that is what the extension claims the file is. Saving with no current path still goes through saveDocumentAs, untouched. The lock must be held across the save, so it lives for the whole function.

The window tests need the settings-file header. One test writes 13594 bytes of junk as an RX07 file and rejects the modal on open. It checks that the status bar says "is 13594 bytes long". Answering No on save must leave the bytes untouched and the document still modified, and the prompt must have been a question. Answering Yes must rewrite the file to 562 bytes and clear modified. A second test saves a fresh RX07 file, changes a byte, and holds a lock with zero wait from the test itself. The save must then show exactly one message with the "being changed by another program" text, leave the file as before and keep modified set. Once the lock goes out of scope, the save must succeed.